When a task is added, or its category is changed, and the categories file cannot be written, the error escapes the operation after the task is already stored. The result is a half-applied change: the list isn't refreshed and the selection is lost. The task change should stand and the view should update normally, with the write failure reported to the user as an error.

In add and changeCategory, the task record is written first, and then m_categories.registerCategory is called and its result is assigned to change.categoriesChanged. If that call throws an AppError because the file can't be replaced, the exception leaves the operation. So the TaskChange is never returned, the page never applies it, and the user sees an error as if the add had failed, even though the row is in the database. My guess is that the in-memory category is already registered before the write fails, because CategoryList can find it afterwards. I'll catch the error around that single call in a small private helper used by both sites. In the catch, categoriesChanged comes from m_categories.find(name) rather than being forced to true. The message is stored in a new problem field on TaskChange. Rolling back the task would be wrong: the record is valid, and the next successful save writes the file. TasksPage::applyChange has to show problem after refreshing.

The test puts a directory where the categories file should be, adds "garden", and checks five things. The add reports done, categoriesChanged is true, problem is non-empty, and the task is visible with the category findable. Then it removes the directory.